On launch, the main window appears but stays blank for a noticeable moment before its contents show up. The work done after the window is shown, such as setting up the tray icon, delays the first paint. The window should display its contents immediately when it becomes visible, so startup feels responsive.

In Run, after CreateEx succeeds, the frame gets its title and is shown with ShowWindow(show_command). Startup work continues after that: possibly allowing drops from lower integrity when running as administrator, loading the icon, and presumably adding the tray icon, which probably waits on the shell's process. WM_PAINT is low priority and only arrives once the message loop runs. So for however long those steps take, the window is visible but unpainted. I could move that slow work to after the loop starts, for example by posting a message to do it later. That would restructure initialization and change the order other code may rely on.

The simpler fix is to force a synchronous paint right after ShowWindow. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN sends WM_PAINT to the frame and its children at once. WS_CLIPCHILDREN is set, so the children must paint themselves too. I will add a comment explaining why the paint happens there. If the window starts minimized or hidden, there is nothing invalid to paint, so the call should be harmless. A test is hard to automate here. I would check by hand that the window contents appear before the tray icon setup finishes.